Reading a year file's time lines costs more than it needs to. Queries load many year files, each with many lines, and most of that work goes into texts that are almost always short plain ASCII and into numbers the reader never uses. Today every text is scanned in a general way, even when it is only a few bytes long, and each unused field is read one value at a time. Loading should be noticeably cheaper per line. The lines, the decoded texts and the handling of damaged or truncated files must stay exactly as they are now.

The reader turns each stored text into UTF-8 through the member `text`. For a non-UTF-16 string it calls `isAscii` and hands back the bytes themselves if they pass; otherwise it decodes from Windows-1252 into `texts_`. `isAscii` ORs whole eight-byte words together and then goes through the remaining bytes one at a time. The texts of time lines, such as from, to and service, are mostly a handful of bytes, often fewer than eight. For them the word loop never runs, and the whole check is the byte-by-byte tail. After the remark, the reader also calls `readInt32` and `readFloat64` for the pause, the fixed marks and the calculation fields, and from version 31 for two more doubles. Each call does its own bounds check and decodes a value that is then thrown away.

To make the short case cheap, I cover the text with overlapping words instead of a tail loop. From eight bytes up I OR the full words and then one more word that ends at the last byte. From four to seven bytes I take the first four and the last four. Together they touch every byte, and where they overlap the OR does no harm. Only texts below four bytes still go byte by byte. This keeps the same answer for every length. What I need to check is that every read stays inside the view: `p + n - 8` when n ≥ 8 and `p + n - 4` when n ≥ 4 both do.

I also want the common path, ASCII with no decoding, to avoid a call into an out-of-line member. So I turn the member into `decodedText`, which only decodes into `texts_`, and in `read` I put a small lambda that returns the raw view when the text is not UTF-16 and passes `isAscii`, and otherwise calls `decodedText`. The header declaration and its comment need the new name. The callers inside `read` keep calling `text(raw, utf16)`, so they do not change.

For the numbers I skip, I work out the byte count once per file from the version. That is 4 for the pause, 12 more from version 5, and 24 more from version 16. Then I pass over them with one `ar.skip(afterRemark)`, and over the version-31 odometer and kilometre values with `ar.skip(16)`. `skip` checks the whole span with `need` before it advances. So a file cut short inside these fields should still fail, probably with the same `EndOfFileError` that the single reads raised. I still need to confirm that `need` throws that error. I keep `skipString` for the remark and the vehicle, because their lengths vary.

I chose this over something like a SIMD scan or a lookup table because these texts are tiny. Setting up anything wider costs more than the check. Merging the skips is simple, because the layout is fixed for a given version.

A test should run `isAscii` at every length from 0 to about 17. It should place a byte of 0x80 or above at each position, first, middle and last, so that the overlapping words are shown to cover everything, and it should check that empty and all-ASCII texts pass. It should also load year files at versions 4, 5, 15, 16, 30 and 31 and compare the lines and texts with the current output. Finally, a file truncated inside the skipped fields should still be rejected.